Every banner markup we serve carries a click URL, and the click endpoint counts the click and then sends the viewer on to whatever landing page the URL names. Nothing in that URL ties the landing page to the ad we actually served, so a hand-built click URL gets the same treatment as ours. We want each click URL to carry a signature over the banner id, landing page and bid id, made with a server-side secret, so the endpoint redirects only when the signature holds. The banner markup tests must build their URLs the same way and expect that value, escaped, in the markup.

Today `MakeViewerUrls` takes the URL bases, the ad, the bid id and the cookie id, and `ClickUrl` writes six query values: bannerid, zoneid, oadest, bidid, cookieid and campaignid. The endpoint has nothing to check them against, so it redirects to any oadest it is handed. I am adding a secret to `MakeViewerUrls` and `ClickUrl`, placed right after the bases, and appending a `sig` value to the click URL. The signature is an HMAC-SHA256 of "click:" followed by the banner id, landing URL and bid id, with each value behind its length. The length prefixes matter because plain concatenation lets "12" + "3https://…" and "123" + "https://…" give the same bytes. The cookie id and campaign id stay out of the signature.

I sign the decoded values rather than the finished URL. The endpoint reads the query values back after decoding, so signing those exact strings avoids any mismatch in how the query is encoded. For the same reason the banner id is signed as `ClickUrl` writes it: I format it once with `to_chars` and use that same text both in the URL and in the signature. I am not using `AppendDecimal` for this, because the endpoint must see exactly the digits that were signed. The reserved room for the URL grows to fit "&sig=" and 64 hex digits.

Every caller of `MakeViewerUrls` has to pass the secret. In this test file that means the `Check` helper and the token test, which pass `kClickSecret` from the fixture. The native markup fixture and the viewer URL tests change the same way, and the endpoint still needs a look so that it verifies the signature before it redirects. Here, the escaping test should pin down the whole click URL as it appears in the markup. It must end in "&amp;sig=" plus the fixed hex digest, which shows that the ampersand before the signature is HTML-escaped like the others. The other cases should only need the new argument, because their expected strings come from the shared fixture URLs.